When a whole mail is fixed, a rule whose row the writer switched off should fix nothing on its own, and it should not block other rules from fixing the same line. The choice should count even if it was made after the last check.

Today fixOwnFindings passes only the settings snapshot to fixOwnRules, so every fix from a rule that is on in the settings gets applied. A switched-off row is handled only indirectly. withoutHeldBack counts its finding as hidden and notes its line, and runFix then puts that line back as written. That undoes the other rules' fixes on the same line too. On top of that, heldBackLinesOf returns the cached heldBackLines_ when the text is unchanged, so a row switched off after the last check may not count.

My plan is to read config.isOwnRuleOff for each entry of ownRules() at fix time. I collect the names of the rules that are off and give that list to fixOwnRules, which skips their fixes; an empty default keeps its other callers as they are. Because such a rule now really fixes nothing, withoutHeldBack can count the finding as hidden without holding its line back. For the same reason, runFix should decide on anyLineHeldBack, which looks only at ignored and hidden findings. heldBackLinesOf should then rebuild the held-back lines from the published findings instead of using the cached lines. The early return on anyOwnRuleOn stays.

A test should take a line with findings from two own rules, one of them switched off. The fix should apply only the other rule's change, and the line should not be held back. A second case should switch the row off after the check and confirm the result is the same.